The check that the proxy dialog opens with no message box first, when the API's own host name does not resolve, has its own fixture. That fixture repeats the private-network-namespace gate the download host-not-found test already uses. I want one test in the namespace to cover both, and to confirm that the dialog shown is the proxy one.

Two tests today skip unless KESTROW_PRIVATE_NET is set. One is DownloadTest's HostNotFoundEndsThePassUnretried, which checks that an unresolvable host ends the pass with no retry, no box and no unpacking. The other is a small ProxyHostNotFound fixture, derived from ProxyTest, that calls CheckProxyThread on IdHTTP1 against a name that cannot resolve. It expects 11001 back, one form, no messages, and a "Proxy authorization  Code error=11001" log tail. Both are the same scenario, an unreachable name, so I am folding the proxy step onto the end of the download test, renaming it to say it also asks for a proxy, and removing the separate fixture. The download fixture probably offers w, modals and log() the same way ProxyTest does, but I still need to confirm that.

Running the step after a download pass changes two things. First, the log already holds the pass's entries, so I take the tail from the last "Proxy" (rfind) rather than the first. Second, the form check becomes an exact match on {"Proxy Authentication"} instead of a count of one. That pins down which dialog appeared, and it also fails if the download part had opened any form. The existing empty-messages expectation still covers the "no box first" part.